Reading a table's BY-group description from the host is written out by hand in several places: the BY sync check, the copy of unscored groups, and the skip for unequal weights. Each copy declares its own 256-byte buffer and terminates it itself. This should be one host helper. The log and message wording should not change.

Right now zbysync uses a file-local byDescription that fills a 256-byte cell from host().getAttribute, returns an empty string when the call fails, and forces the last byte to zero. copyUnscoredGroup and skipUnequalWeights do the same thing inline with their own char buffers. So the buffer size and the termination rule live in three places. I'm moving the helper onto Host as byDescription(table, attribute), with the attribute defaulting to ZUL_ATTR_BYDESC so that most callers pass only the table, and zbysync passes ZUL_ATTR_BYDESC_TARGET for the target table. Host already has recordLine and displayName that read attributes the same way, so this fits there. A free function somewhere shared would leave the pattern split up.

Behaviour has to stay the same. A failed read still gives "", and skipUnequalWeights should still drop the " of the BY group" phrase when the string is empty. A test should check the kTargetGroupMissing arguments for both input and target, the copy note, and the unequal-weights error message, each with and without a BY description. Other getAttribute BY reads elsewhere probably need a look too.